Two test files each keep their own private way of reading the folder-usage rows a view shows. The inspector panel test counts visible folder-name labels itself. One shared way of reading those rows is wanted, so the tests agree on what counts as a shown row.

The inspector panel test fixture has a static rowCount that walks a widget's QLabel children named "folderName" and counts those visible relative to the view. The folder usage view test has its own rows helper, which, unlike rowCount, returns nothing when "folderTable" is hidden and pairs each name with its "folderSize" text. These two definitions of a shown row can drift apart. That test is moving to a shared test::folderRows, which it already uses through ViewProbe.h. Rather than keep a second counter here, I'll drop rowCount and include ViewProbe.h so this fixture uses the same probe.

Any call site that used rowCount needs to switch, probably to the size of the shared helper's result. I need to check that the change in meaning is acceptable: the shared probe may return empty while the table is hidden, which the old count did not check. The assertions that matter are that a scan through the inspector's folder view still yields the expected number of visible rows, and that none show before a scan.